The tests for safe file replacement and path splitting have grown repetitive and hard to read. The same fork, drop-privileges and wait-for-child sequence appears in two places, the same long staging call is spelled out several times, and the path table marks POSIX-only rows with a magic folder value of "-", with the expected answers hard-coded in the loop. The folder-in-the-way case is also checked twice. I want the tests shorter and plainer, each case stated once, with the same coverage and the same failure reports as now.

Three tests in this file repeat infrastructure. The row loop in TheCheckTellsWhatStagingMeets forks a child, calls setgroups, setgid and setuid to become 65534, runs surprises and turns the result into an exit code. TerminationRemovesEveryStagedTemporary forks, polls temporariesIn up to 1000 times at 10 ms until two temporaries exist, sends SIGTERM and checks that the child died of it. That needs chrono, thread, csignal, grp.h and sys/wait.h. The privilege drop now reads as asOrdinaryUser taking a callable that returns bool, which is how expectRefusedToUser is being written elsewhere, so the row loop can use it too. The termination test becomes terminatedWhileWriting, given the folder, the count of temporaries to wait for (2) and the writing to do. It probably hides the poll, the signal and the status check, but I still need to look at its definition in the test support code. Once both are in use, those five includes go, and sys/stat.h and unistd.h stay for geteuid and chmod.

The staging call with NewBytes.data(), NewBytes.size() and Durability::Flushed appears in surprises, in a local lambda in ASetChangesWholeOrNotAtAll, in the termination child, and once with size 3 and Durability::Replaceable. I will write one file-level stage helper with the size and durability as defaults. It has to sit after NewBytes and before surprises. The lambda must go so it does not shadow the helper, and the Replaceable call becomes stage(bmp, set[1], 3, Durability::Replaceable). I keep it a plain function rather than a macro or fixture because the callers are free functions and lambdas run in a forked child.

In surprises, the old-file check runs whenever staging fails, and the message check runs whenever failure is expected. If staging fails but Written was expected, "staging gives" is already reported, so also checking the old bytes only adds noise. I will join the branches: after a successful stage, commit; otherwise, when failure is expected, compare the messages and then the old bytes. Staging that succeeds against an expected failure is still caught by the outcome comparison and the commit.

NeverLosesTheOldFile also makes a folder named Ordner.anl and expects writeFileSafely to refuse it. The staging check's table probably covers a folder in the way as well, so the case exists twice. I should confirm it has that row before I drop this one. After that only the empty name is left, with exactly one message, so comparing capture.messages to the single-element vector with "Can't open !\n" is stricter than checking the size and then index 1. A comment will point the reader to where the folder case lives.

In SplitExtensionAndFolder, the "-" sentinel makes the loop hard-code "/" and "D:/Anlagen" by comparing paths. I will add a posix flag that defaults to false, so the existing rows stay as they are, and write the POSIX answers straight into the two forward-slash rows. The loop then treats a row as whole when it is posix and the platform is Windows: the folder is empty and the name is the whole path. Otherwise it expects the row's folder and name. The expected results are the same as the current branches give.

None of this should change what passes. The checks still in force are these: each refused row keeps the old bytes and shows both messages, no temporary survives, termination leaves two files with old contents, and the Windows and POSIX answers for forward slashes stay as they are. If the new helpers report failure the same way the open-coded versions did, a regression still shows up as before.